The home page of the demo still lists a taken-down title, but its poster request returns a 404. That tile then shows a broken image. A real picture server would keep serving that poster, so the demo should too. The poster caption should also use channel names the catalogue already knows, not a second copy of them.

Today the poster handler in DemoOperator looks up the id with catalogue.find. If the title is missing it answers 404, and the deleted title kDeletedTitleId is always missing. Yet Catalogue::home inserts that id into the first section with the literal name "已下架影片" and a poster address. So the home page links to a poster that the server refuses to serve. The handler also keeps its own map from channel key to tab name, and it calls .at(), which throws on any key the map lacks. That duplicates the tab names the catalogue already holds in channelData.

I plan to give Catalogue a static channel-title lookup over channelData that returns an optional. I also want the deleted title's name as a constant, so home() and the poster handler share one string. The handler will then draw a real title with its "tab · year" caption. For the deleted id it will draw the stored name with an empty caption. Any other unknown id still gets a 404. A test should pin down three things: the deleted id's poster returns image/png, an unknown id returns 404, and captions match the tab names.